Today every run fetches each organization page it meets, even for organizations that the folder's organization base (organizations.db) already holds. The operator cannot ask for new organizations only, and cannot get the base out as a spreadsheet. The window needs three things. One is a way to skip known organizations. Another is a number of days after which a known organization is fetched again and brought up to date in the base, with 0 meaning never. The last is a button that saves the whole base as an Excel workbook. If the base cannot be used, the run should go on without it and the operator should be told.

The main form today offers the run options the window already has: the limit and interval spin boxes, the proxy checkbox and the progress bar. None of them reaches the folder's base. The engine side now has OnlyNew and RefreshDays in RunRequest, and IRunEvents has a BaseUnavailable callback with a default no-op. The form has to supply the request fields and react to that event. So I need a checkbox for "only new" and a labelled spin box for the refresh days, with a range from 0 up to a ten-year cap. Anything longer is effectively "never", and the spin box already allows 0 for that. I also need an export button. They sit along the top row next to the existing controls. The form overrides BaseUnavailable so that the reason reaches the operator and is not silently ignored.

Exporting the whole base could be slow, and the window thread must not block. I'll write the workbook on a std::thread held as a member, export_thread_. The destructor already shuts down run_events_; after that it joins the thread, so the thread never outlives the form. A detached thread or a run of the engine looks tempting but is wrong here. A detached thread could call back into a destroyed window. The export is not a scrape, so it has nothing to do with the run machinery. The result comes back through ExportBaseFinished with a log line and a done flag. That needs a look, to check it is marshalled onto the window thread rather than called straight from the worker. Pressing the button again while an export is running must not reassign a joinable thread. I'll probably disable the button or join first.

For the save location I'll add AskSavePath to MainFormEnvironment, in the same way as Ask and ExitProcess. When it is empty it falls back to a QFileDialog. When the operator declines it returns an empty string, and the export does nothing.

Tests should pin down several things. OnlyNew and RefreshDays from the controls must land in the RunRequest. Declining the save path must write nothing. The export must log success or failure, and the button must come back usable afterwards. The form must be destroyable mid-export without a crash. A BaseUnavailable event must reach the front end through the channel, as the recorder's BaseFailures checks.